When a monitor is plugged in or unplugged, the host console's screen list and the board's placement are updated too early. When a screen is removed, the board can end up placed by stale information. The screen list and the board's position should reflect the settled screen layout after any hot-plug.

Right now the THostConsole constructor connects both QGuiApplication::screenAdded and screenRemoved straight to a lambda that calls FillScreenList() and then PlaceBoard(). These run synchronously inside the signal emission. For screenRemoved, Qt emits the signal before it moves the windows that were on the departing screen, and the platform's screen list is probably not final yet either. So PlaceBoard decides where the board goes from a half-updated state, and Qt may then move the window again afterwards.

I'll make both signals share one handler that defers the work with QTimer::singleShot(0, this, ...). The refill and placement then run on the next event-loop pass, after Qt has finished its own handling. Using `this` as the context object means the queued call is dropped if the console is destroyed first. Several quick add/remove events each queue a refresh; that is harmless, because each run rebuilds the list from scratch. Testing this mostly means unplugging the screen that holds the board and checking that the board ends up on the screen it is meant to be on.